Changing the serial number with Ctrl+N stores the new number in the shown record, and in the receiver object, before the write is attempted. When the write fails, the tool displays a serial number the receiver does not have. The change should only be kept if it was actually written. Separately, callers of connect-and-refresh need to be able to hold back the out-of-date GPS firmware warning and show it themselves later.

ChangeSerialNumber copies the serial into record.info.serialNumber and only then returns the result of receiver.SetSerialNumber. A failed write therefore leaves the record showing the new number. MAReceiver::SetSerialNumber has the same problem one level down: it overwrites m_receiverInfo.serialNumber before WriteEnclosureSerial. I will reorder ChangeSerialNumber so that it writes first and copies into the record only on success. In SetSerialNumber I will save the previous number and restore it when the write fails. The early length and IsQuotable rejection still happens before anything is touched.

On success, ConnectAndRefresh ends by showing the kOutOfDate message when FirmwareOutOfDate(record) holds. I will move that warning into its own WarnIfOutOfDate and add a warnOutOfDate parameter that defaults to true, so existing callers behave as before. A caller that passes false can call WarnIfOutOfDate itself at the right moment. Tests should check three things: a failed write leaves both the record and the receiver info unchanged and returns false; a successful write updates both; and passing false suppresses the message.